The fuzz harness that runs the translation screen's assembler hand-off on the machine engine is too lenient. When a hand-off does not fit the machine's line slots or memory, it skips the assembler check and the run check, so an oversized hand-off goes through unnoticed. The "擬似アセンブラ" button is meant to hand over only programs that fit, and to leave out anything the assembler would misread. The harness should hold the button to that. It should also accept both wordings the machine uses for a divide-by-zero stop.

Today runHandOff assembles the hand-off, then works out `fits`: the hand-off has fewer than machine::kLineSlots line breaks, and the assembler's LocationCounter is at most machine::kMemoryWords. The check for a clean assembly (zero boxes) runs only when `fits` is true. After the bounded run loop, the function returns early when `fits` is false. So the fuzzer treats an oversized hand-off as acceptable and never looks at how it runs. The button should now refuse such programs, so that leniency hides real faults.

I will make `fits` an invariant of its own, "the button hands over only what fits the machine". The zero-box assembly check and the end-or-divide check then apply every time, and the early return goes away. I keep the step loop as it is, stepping up to 4 * kLineSlots times and stopping at EndOfProgram or at a new box. The divide detection currently matches only a box containing 除算. The machine probably also words a zero divisor as "0で割る", so I will accept either. Otherwise a legitimate divide stop fails the final check.

The comments need to match. The header should say the button hands over only a program that fits. The handOff field's comment should say it is empty when the assembler would not read it as meant, not only when a name cannot be a label. Whether the button really refuses everything oversized is up to the translation engine, and that code still needs a look. The unit test for running a translation is moving toward calling Command6_Click and expecting no box from the button, the assembler or the run, which pins down the same promise.